The end-to-end tests cannot start the client with extra environment variables, so they cannot reproduce a client that finds no sound device and waits at its start-up notice. We want a test proving SIGTERM still ends the program at that point.

Today ClientProcess::start() takes no arguments. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1, and hands that to m_process. A test therefore has no way to point the client at a missing sound server. Without that, the path where start-up blocks on the "Placa de som" notice can't be reached, and nothing checks that ending the desktop session does not wait for the operator's answer.

I'll have start take a QProcessEnvironment and merge it last with insert(). That way a caller's values override both the system values and the two fixed ones. I prefer this to a separate setter or a hard-coded PULSE_SERVER because the other tests keep their behaviour by passing an empty environment. Existing calls to start() still need updating, or the parameter needs a default in the header. The new test should set PULSE_SERVER to a non-existent path, wait until the state box mentions "Placa de som", then check that terminate() returns 0.